The window manager's USER entry points are all member functions of the process class: sending messages, invalidating rectangles, calling hooks, pumping messages, destroying windows and more. That makes the class ever larger, and every piece of code that only needs USER behaviour has to reach it through the process object. I want these entry points to be ordinary functions of the user subsystem that take the process they act on, with callers such as window activation updated to match. Nothing should change in behaviour. Message order, hook results and repaint behaviour must stay exactly as they are.

Right now `activate_window` calls `SendMessageA`, `InvalidateRect` and `call_hook` as members of `windows_process_t`, so it uses `this` without naming it. The work goes like this. First it runs the CBT hook with `hcbt_activate`, and a nonzero return stops the activation. Then it records the new active window. If there is a previous window with a thread, it sends that window `wm_ncactivate`, `wm_activate` with `wa_inactive`, and either `wm_activateapp` or a position-changing pass, depending on whether the process changes. After that it sends the new window the position change, `wm_querynewpalette`, `wm_activateapp` when the process differs, `wm_ncactivate` and `wm_activate`. Finally it may set focus, and it repaints the whole screen when it leaves a fullscreen primary.

I'm moving these USER calls out of the class into free functions that take `windows_process_t&` first, declared in a user-side header, `windows/user/user_api.h`. The other files show the pattern. `GetDesktopWindow` becomes a free function that reads `process.handles`. `SetFocus`, `ReleaseCapture`, `EnableWindow`, the menu tracker, the dialog builder and DirectDraw's cooperative-level code all switch to passing `*this` to `SendMessageA`, `call_hook`, `GetMessage`, `TranslateMessage`, `DestroyWindow`, `erase_window` and `InvalidateRect`.

For this file, that means including the new header and passing `*this` at every call site. I'm leaving `SetFocus` as a member here, because it is still a member of the process class. One thing I considered was keeping thin member wrappers that forward to the free functions, so callers would not need to change. I'm not doing that. Wrappers would leave two spellings alive, and the class would not shrink, which is the whole point.

The edge cases all come down to keeping behaviour identical. The hook check must still return early on a nonzero result, before `active_window` is assigned. Every message keeps its position in the sequence and its arguments. That includes the thread-id arguments to `wm_activateapp`, and `wa_clickactive` versus `wa_active` chosen by `by_mouse`. The fullscreen repaint stays `InvalidateRect` with a null window and rect and erase set to 1, and it still happens only when `messages` is true. Because each call now names the process explicitly, I need to check that none of these functions is given a different process. This function always acts on the calling process, so `*this` is correct. I also need to make sure no leftover member declarations of these functions remain in the class header. Otherwise an unqualified call could still resolve to a member and compile quietly. Every other caller in the project needs the same update, and that still needs a look.

A test should pin down the exact message sequence from activating a window. It should cover both a same-process switch and a cross-process switch, and check that `wm_activateapp` appears only in the cross-process case. It should also confirm that a CBT hook returning nonzero leaves the active window unchanged, and that leaving DirectDraw exclusive mode still invalidates the screen.